Saving a configuration truncates the existing file before the new content is written. If the write fails partway (disk full, I/O error), the user loses both the old and the new configuration. The dialog also records the chosen path as the current file before anything succeeds, so a failed save or a rejected load leaves a path that the next "Sichern" overwrites. Saves should leave either the complete old file or the complete new one. The remembered path and directory should change only after a successful load or save. A successful save or load should mark the configuration clean.

Today `askForCfgFile` hands everything to `XmtAskForFile` with a mode of "w" or "r". That call opens the file and writes the chosen path straight into `rec::CfgFilePath`, along with the directory and pattern buffers. For saving, the file is already truncated by the time `dowrite` runs `writeImage`. `saveConfigFile` does the same with a plain `fopen(..., "w")` on the remembered path. `dowrite` catches a failed write or a failed `fclose` and reports it, but by then the old configuration is gone. On the load side, `readImage` reports a wrong file using `recText(rec::CfgFilePath)`, which already holds the rejected file's path. The next quick save then goes to a file the user never meant to overwrite.

The fix has two parts. First, choosing a file and committing to it have to be separate steps. I'll use `XmtChooseFile`, which fills an `XmtFileChoice` holding the path, plus an open stream when loading, and leaves the record alone. `XmtKeepFileChoice` then copies the path, directory and pattern into the record buffers, and I call it through a small `keepChoice` only after success. Second, every configuration write goes through `writeFileAtomically`, which takes the path and a writer callback. Here that callback is a lambda around `writeImage` with the vendor captured. It answers Written, NotRegular or Failed. The subscriber and speed-dial files are moving to the same writer, so all three file types behave alike.

I could keep the existing flow and just write to a temporary file before renaming, with the FILE* from the dialog. But the dialog would still have truncated the target on open, and it would still have stored the path too early, so the dialog has to stop opening files for writing at all.

On Written, `writeCfg` does the bookkeeping `dowrite` used to do: reset `rec::CfgChanges`, bump `rec::CfgFileCount`. It also calls `markClean(RecordPart::Configuration)`, so the record no longer looks unsaved. On NotRegular it returns false with no message, matching how the subscriber and speed-dial files already treat non-regular targets. On Failed it shows `showWriteError` with the path actually attempted, not the record's. This probably relies on the writer leaving `errno` set, which I need to confirm in the writer. `saveConfigFileAs` calls `keepChoice` only after `writeCfg` succeeds. `saveConfigFile` keeps its `rec::CfgValid` guard and writes to the remembered path. `loadConfigFile` reads from `choice.stream`, passes `choice.path` to `readImage` for the wrong-file message, and only on success marks the configuration clean and keeps the choice. It closes the stream either way.

`dowrite` is public and takes a FILE*, so I'll change it to take a path and forward to `writeCfg`. Its other callers need a look and an update. The `XmtChooseFile` and `XmtKeepFileChoice` toolkit functions have to exist with these signatures. The subscriber and speed-dial files need the same treatment, and the speed-dial file's own non-blocking open helper goes away.

Tests should pin down the writer's contract. A failing writer leaves the old file's content and permission bits untouched, and leaves no stray temporary file in the directory. A successful write replaces the content and keeps the old mode. A FIFO or directory target comes back NotRegular. At the save level, a failed "save as" must leave `rec::CfgFilePath` unchanged, and so must a rejected load, so the next plain save cannot hit the wrong file. A successful save or load must also clear the dirty state for the configuration.